The civilization pack code has drifted from the project's formatting rules. Many lines run past the column limit: long throws, long note messages, lambdas passed inline, long function signatures and calls. A few constructs are also laid out differently from the rest of the code base, such as one-line function bodies, packed constructor initializer lists and a one-line if/else. Bring this file, and the civ pack header, tests and command-line code that share the problem, back into the house style. Behaviour must not change. The point is that later diffs stay readable and the formatting check stops complaining.

The pack source works, but it reads as if it was written without the formatter running. Throws in `checkArtPath`, `recordFrom`, `encodeCivPack`, `decodeCivPack`, `exportCivPack` and `importCivPackCommand` build their messages on one long line. So do the `outcome->notes.push_back` calls, and so do the Availability-setting lambdas passed to `changeCommand`. Several of these lines are well past the width the rest of the code keeps to. `civPackChecksum` has its body on the same line as its signature. `ImportCommand`'s constructor packs four initializers onto one line and puts the fifth on the next. In the reference lookup, `if (reuse[size_t(u)] >= 0) t.index = ...; else t.packUnit = u;` sits on two compressed lines.

I'll reformat rather than rewrite. Each long expression breaks at the operator or comma nearest the limit and keeps its continuation aligned the way the formatter aligns it. The record and key checks in `decodeCivPack` put their `p.fail(...)` on the next line. The long `EditRefused` about 32 civilizations opens a parenthesis and indents its argument on the following line, because the second literal does not fit when aligned after `throw EditRefused(`. The lambda bodies that set `u.Availability` move onto their own lines inside the braces.

I'm deliberately not touching wording. It is tempting to shorten messages like "the art files of the civilization exceed what a pack holds (256 MiB)" so they fit on one line. But tests compare against some of these strings. The RealScenarios case expects "of version 12.08 does not fit the layout of this file's version 2.05", which `recordFrom` produces, so every literal has to stay byte-for-byte the same. Splitting a literal across two concatenated pieces is fine only where the pieces join into the same text. In `recordFrom` the break falls between `from.text() +` and the next literal, so the message is unchanged. I also won't restructure code to dodge wrapping, for example by hoisting the `build` lambda's capture list or extracting the Availability lambda into a named helper. That would make this more than a formatting pass. The `if (const BicSection* game = ...; ...)` initializer stays as it is, and the line simply breaks after the semicolon.

Edge cases are all about accidental meaning changes. The unbraced `if`/`else` that I expand onto four lines must still bind the same way. The `catch` blocks, the `ran`/`run` helpers and the order of captures in `build` must stay untouched. Short one-line `if (...) throw ...;` statements that already fit stay on one line, because the style allows them. The aim is conformity, not a blanket rule.

The same drift exists next door, so those files get the same treatment. In the header, the comment and the `exportCivPack` declaration above `CivPackOutcome` need reflowing. In the import tests, the `packOf` helper, the long `Case` initializers (one field per line once they no longer fit), and the `count_if` and Availability expectations need it too. In the CLI code, `runExport`'s index lookup and summary print, `runImport`'s document open and `scenarioRoots` call, and the `civ` subcommand registration all need reflowing. None of them changes a call or an argument.

No new test is needed for this. What should pin it down is that the existing civ pack tests still pass unchanged. That covers the round trip through `encodeCivPack`/`decodeCivPack`, the RealScenarios cases including the exact version-mismatch message, and the civilopedia and art import. Running the formatter over these files afterwards should then produce no further changes.